The member's session fields (firm id, user number, trade, level, login mode, fetch mode, logged-in flag) are plain public members, so any window can overwrite them and skip the session's own functions that tell listeners what changed. Only the session's login, logout and settings paths should be able to change this state. Everyone else should only read it. The test fixtures still need a way to set up a logged-in member directly, as a login would leave it.

Today the Session class exposes OwnFirmId, OwnUserNo, FetchMode, LoggedIn and the rest as public mutable members. The content-test login helper assigns straight into session(), copying the seven cells of the login answer's last row into the fields. Several other fixtures do the same. Once the session keeps these values in a private State struct and exposes only const references, those assignments stop compiling. I want to keep the fields readable under their current names so window code doesn't change. The session's own setters write to state_, except logIn, which still assigns OwnLocalId directly, and SessionWriter becomes a friend so tests still have one deliberate write path. Tests can't call setPortalMember or logIn here instead. logIn also touches the cache owner and may emit signals, and the fixtures want the bare state a login leaves, not the side effects.

In this helper, every write goes through testSession(), which the new sessionwriter.h header probably provides. Reads such as the FetchMode == 0 check and the OwnFirmId == 0 guard stay on session(), since reading is still allowed. The order of the writes stays the same, so a failed parse still returns false after OwnFirmId has been set. The include block gets sorted while I add the header. The other fixtures that set OwnLocalId, MemberLevel and so on need the same switch. Tests should check that a session() read sees what testSession() wrote.